The bus scan across all 247 unit addresses is far too slow. An empty address costs the full normal response timeout, then the retry, then a recovery pause after the silence. On a real line, a scan at one speed turns into a long wait. A scan should cost little more than one short request per empty address, and normal transactions must keep their usual waits and their single retry.

Today ModbusDriver::Transact sends every request up to kAttempts times, and every attempt waits out timeouts_. On a serial line, a silent attempt also pays ExchangeTimeouts::Recovery, which RtuExchangeTimeouts sets to the full response wait. A scan probes addresses where silence is the usual answer, so each miss costs several long timeouts. The scan already goes through the generic driver interface. I add a virtual SetProbing there that does nothing by default, so drivers without such a mode ignore it. ModbusDriver overrides it. I don't add a scan-specific read path, because the scan should keep using the same identity read. While probing_ is set, Transact makes one attempt, and the link gets probeTimeouts_, which defaults to ProbeTimeouts(): a short turnaround, and WaitAfterSilence off so Recovery drops to zero.

The timeouts have to follow the mode both ways. Toggling probing, or setting either set of timeouts, must push ActiveTimeouts() to a link that is already open. That is why SetTimeouts, SetProbeTimeouts and SetProbing all go through ApplyTimeouts. Connect_Device_KT41 must also open a new link with ActiveTimeouts() and not timeouts_, or a scan that opens the line would start with the long waits. The class comment about the retry needs a note about probing. A benchmark should pin this down: a 247-address scan with three simulated controllers must find exactly three, and its time should stay near 247 × (one identity exchange on the wire + the probe's Limit).